Source formatting across the project is inconsistent. Some statements run past the line length the rest of the code keeps to, including a one-line helper and several long printf calls in the game-statistics program, and at least one file uses a different indent width. The wanted outcome is a single consistent layout everywhere, so that the formatter reports nothing and later changes show only real edits. The program's printed output and behaviour must stay exactly the same.

This program runs games, then prints a block of statistics: games and rounds per second of CPU time, games per second by the wall clock, average turns per round, the share of rounds ended by an empty shoe, each team's win percentage and average final score, and ties. A small helper, percent, returns zero when the whole is not positive and otherwise the part as a percentage of the whole. The logic is fine. The problem is layout. The helper is a single long line, and the rounds-per-second printf and both team lines run onto a line longer than the project allows elsewhere.

I want to run the formatter with the project's settings rather than wrap lines by hand, so every file follows the same rules. The other files confirm that this is one pass. The sound code goes from two-space to four-space indent and some of its wrapped lines are joined again. The server's option definitions and log line are rewrapped, and so is a long assertion in the random-source test. Raising the column limit would leave the code untouched, but it would not fix the mixed indent, so I keep the limit and apply it everywhere.

The risk is that a change meant to be whitespace-only changes something else. Format strings must stay whole and unchanged, arguments must keep their order, and the guards on cpuSeconds, seconds, s.rounds and s.games must stay exactly as they are. In particular, the team lines divide by played while checking s.games, and that must not be "tidied". To check the result, I build, run the program with a fixed setup and compare its output with the output from before, allowing for the timing figures. I also run the formatter a second time to confirm it changes nothing more, and run the existing tests, including the LCG golden-sequence test.